When a row has moved to another page, its old slot stays behind and is not flagged as deleted. Today the record reader decodes that slot and shows it as a live record, so users see stale or duplicate rows. The record grid and the export should both treat such a slot like a deleted row. The cursor should skip it.

Today ReadRecord reads the row entry from the loaded page and marks the row deleted, appending kDeletedRowMessage and returning -1, only when entry.raw carries kRowDeletedFlag. A slot that a move left behind without that flag still gets decoded as a record. The check that spots such a slot is IsAbandonedMovedRow, in records/row_states.h. It needs the table, the page number and the row index. The table only knows currentPageIndex, an index into dataPages, so I am adding CurrentPageNumber. It returns the page at that index, or -1 when the index is negative or past the end. Bounds-checking here guards against the state before any page is loaded, when currentPageIndex is -1.

I am OR-ing this test into the existing deleted branch rather than adding a separate message. That keeps the caller's contract intact: -1 means deleted, and the header comment already lists moved-row pointers among those cases. ReadRowForExport and RowIsRecord need the same test, or export and the cursor would disagree with the grid. Tests should cover an abandoned slot that is shown as deleted and is absent from the export. They should also check that a normal row on the same page still decodes.